Several command source files each define their own private helpers under the same generic names: an arguments struct holding the workspace store, a function that fetches the managed store, and a reader built on it. Inside one file that is fine. But if these files are ever compiled together as one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. The sync commands should use names that cannot clash with the store, capture or media command files, while every command behaves exactly as it does today.

In the sync command file, `StoreArguments` is a struct holding only a `std::shared_ptr<Store>`. `managed_store` calls `managed_state<Store>(call, "the workspace store")`, and `read_store` wraps that result into a `StoreArguments`. `managed_store` is also the first step in `read_binding`, `read_cycle`, `read_issues` and `read_recovery`. `sync_status` and `sync_recoveries` take `StoreArguments&`, and `sync_commands()` registers both through `make_command<StoreArguments>` with `read_store`. The workspace store command file and the capture command file define helpers with these same names, probably also in unnamed namespaces. The media file has a similarly generic `managed_media`.

Unnamed namespaces make each name unique per translation unit, not per program. When several of these files are compiled as one unit, which I think is the likely reason for this work, the second `struct StoreArguments` is a redefinition. Overloading can't rescue the functions either. `managed_store` has the same signature and return type in the sync and workspace files, and the `read_store` versions have the same signature and return type as well. So each file needs its own names.

One option is to move the store helpers into a shared header with a single `StoreArguments` and `read_store`, since the three copies are nearly identical. But each file owns its own reader chain, and a shared header would tie their futures together. Another option is wrapping each file's helpers in a named namespace such as `sync_detail`. That works, but it adds nesting and qualification across every registration line. Prefixing the local names with the file's domain is the smallest change and keeps the files independent. For this file that means `SyncStoreArguments`, `managed_sync_store` and `read_sync_store`. The other files get workspace, capture and media prefixes in the same style.

Behaviour must not change. The error label passed to `managed_state` stays "the workspace store". The command names "sync_status" and "sync_recoveries", `WindowSet::Workspace` and `Runs::Pool` stay the same. Only the template argument and the reader passed to `make_command` are renamed. `managed_sync`, `in_recovered_copy` and the other argument structs such as `ConnectArguments`, `CycleArguments`, `IssuesArguments` and `RecoveryArguments` keep their names. They still need a check against the other command files for possible collisions. Generic helpers elsewhere, like capture's `null_answer`, need the same treatment.

Beyond this file, every use of the old names has to follow the rename: the reader calls, the handler parameter types and the two registrations. I also need to confirm that nothing outside these files refers to these names. Since they are probably file-local, that should hold, but a full search settles it.

For tests, the main check is the build itself. The command files should compile both separately and when combined into one unit, with no redefinition errors. The existing command tests should pass unchanged. "sync_status" and "sync_recoveries" should still be registered, still run on the pool, and still report the same "the workspace store" error when the managed store is missing. That pins down the rename as purely a naming change.